Carriage returns are stripped from long step text in two places, each in its own way. One uses a fast line-at-a-time loop, the other a slower per-character erase. Working text can run to megabytes, so both should share one fast in-place routine.

Today `writeSteps` in the line calculator drops CRs with its own loop. It finds each '\r' with `find`, moves the run before it down with `memmove`, and resizes at the end. Its comment says a per-character loop is several times slower. `withoutCarriageReturns` elsewhere uses `std::erase(text, '\r')`, which tests every character. I'll move the loop into the string utilities beside `ToLower`, declare it in the header with the reasoning, and call it from both places. That means `<cstring>` moves to this file.

While moving it, I'll start with a single `find`. If there is no CR, it returns at once without touching the string. Otherwise `kept` starts at the first CR and copying begins after it, so the clean prefix is never moved onto itself. A test should cover an empty string, text with no CR, a leading or trailing CR, runs of consecutive CRs, and CRLF text.